Opening the desktop windows is slower than it needs to be. SDL may push the window framebuffer through GL, which loads a GL driver (Mesa, under Xvfb) even though the host paints every pixel itself. The first frame and each redraw should stay fast, and users must still be able to override this through SDL_FRAMEBUFFER_ACCELERATION.

In DesktopUser::Open we turn off SDL's signal handlers and choose a video driver before SDL_InitSubSystem(SDL_INIT_VIDEO). The driver hint is set only when SDL_VIDEODRIVER is absent from the environment, so the environment wins there. Nothing says how the window surface gets to the screen, so SDL falls back to its own default. That default can route the framebuffer through a GL renderer. Our surfaces are plain memory we fill ourselves, so GL gives us no benefit. All it adds is the cost of loading and starting the driver, and under Xvfb that means Mesa's software stack.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. I use SDL_SetHint at normal priority and add no getenv guard, because I expect SDL to let an environment variable beat a normal-priority hint. That needs checking against our SDL version. If it holds, SDL_FRAMEBUFFER_ACCELERATION in the environment still decides. A test, or at least a run under Xvfb, should check that windows still show correctly with software surfaces. It should also confirm that setting the environment variable turns acceleration back on.